The C++ sources don't share one formatting style. Some one-line functions are split over several lines while others sit on one line. Switch labels are indented in one file and not in another. Long calls wrap at different places, and some trailing comments are misaligned. This helper header for the recording tests is one of the files with these inconsistencies. The tree should follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace noise. No behaviour may change.

The header builds synthetic test material. testPicture paints a wall, checkered floor tiles and a door. writeRecording writes frames through TMJPEGFile with timestamps spaced stepMs apart. writeFile dumps bytes through a temporary ofstream. None of that logic needs touching. What differs from the rest of the tree is layout. The trailing comment after the floor-tile assignment is out of column with the wall comment above it. writeRecording's parameter list breaks after the default first argument instead of filling the line to the column limit. writeFile wraps inside the write argument list rather than before the chained .write call. The same writeFile body appears in another test file with the same wrapping, so both should come out identical once they follow the shared style.

I'm applying the project's formatter settings everywhere instead of hand-editing this one file, because hand edits would drift again. That means the whole set changes together. Short functions collapse onto one line, case labels become indented, and long calls rewrap, including the writeRecording call site that passes a custom start time and hue. The risk is accidental semantic change, so I only want whitespace and line-break moves. Default arguments, the expression in the tile computation and the cast to std::streamsize must stay exactly as they are. No new test is needed. The existing recording and JPEG tests should build and pass unchanged, and rerunning the formatter should produce no further edits.